The playhead setters (sync to host, playing, tempo, range) call their listeners while still holding the processor's callback lock. A listener that reacts slowly, or that pushes a value to the host and gets a parameter set back, then runs under that lock and can stall the audio thread or re-enter the setter. Listeners should run only after the lock is released, and should report the playhead state as it is at that point.

Right now each KRPlayhead setter takes processor->getCallbackLock() and calls listeners.call before the lock goes out of scope. This blocks the audio thread for as long as the listeners take. Other parts of the project are moving to a scoped krk::DeferredNotifications that holds notifications and runs them when the outermost scope ends. The undo, redo and restore paths in the action manager and KRManager's state loading already use it, and KRManager holds host pushes while such a scope is open. So in setSyncToHost, setPlaying, setTempo and setRange I declare the deferral just before the ScopedLock. Locals are destroyed in reverse order, so the lock is released first and the held notifications run after it. A local alias `Deferred` keeps these lines short. The early-return equality checks stay ahead of the scope in the setters that already do them before the lock, so a no-op change holds nothing.

Deferring has a cost: a callback that captures `this` now reads members later. The range is a juce::Range<double> and is not atomic, so the rangeChanged callback has to take the callback lock again, copy the range, release the lock and then call the listener. It then reports the current value without a torn read and without calling the listener under the lock. The other setters probably report flags or atomics and need only a quick check. A test should pin down two things: with an outer deferral scope open, no playhead notification reaches a listener until that scope ends, and rangeChanged receives the range as it is at delivery.